When F7 is held and a new puzzle starts, the question box takes the key's release. The F7 marks from the old board then stay on the new board. Starting a new board, or leaving to no board, should clear those leftover marks so stale aids never show on a different puzzle.

Both LeaveNoBoard and BuildBoard already reset the transient input state: fPlaying, fDragging and fKeyMoving. Neither touches g.win.Shape2, which holds the F7 marks and grows past one element while F7 is down. The marks are probably cleared only when F7's key-up arrives. When a new puzzle begins while F7 is held, the confirmation box swallows that release, and the extra Shape2 entries survive onto the new board. I could try to route or synthesize the key-up, but focus handling in a dialog is fragile. Tying the cleanup to the board transition itself is more robust, whatever happens to the key.

So both transitions will shrink Shape2 back to its first element with resize(1), which keeps the base shape and drops only the marks. The existing F5 test should become the scenario: press F7 and check that Shape2 has more than one entry. Then, with fSkipConfirm set, call NewPuzzle and expect Shape2's size to be 1 and fKeyMoving to be false. The border flag behaviour should stay as it was.